Several GUI test fixtures each carry their own copy of the same helpers. These are the quiet dialog stub, the search stub that always continues without a unit, the editor-window lookup, and the code that collects the payloads the simulated unit received and selects a preset row. One test even re-declares these helpers inside a local struct. The copies drift apart and make new tests tedious to write. The helpers should live once in the shared panel rig, so every test uses the same behaviour.

Today the panel rig header declares its own RigSearch, a SearchUi whose askContinue always returns true. Several test files declare the same class again under other names: NoUnit or QuietSearch. Separate fixtures each define takeReceived and selectRow. Each takeReceived stops w->Timer1 so keep-alive ticks stay out of the transcript, keeps the frames whose direction is qorsim::Frame::In, and then clears the transcript. The key-list test redefines takeReceived in a local struct deriving from PanelRigWith<KeyDialogs>, and another fixture has a received() that reads without clearing.

I'll make the rig include the shared quiet-dialogs header and alias RigSearch to NoUnit. That header probably also provides QuietDialogs and editorWindow, which the other files use; I still need to check it. In PanelRigWith I'll add received(), which reads the transcript without clearing it. takeReceived() becomes a call to received() with the timer stopped first and the transcript cleared afterwards. selectRow() clicks presetRows[row] and then discards those frames. Then the copies in the fixtures and the local struct can go, and that struct becomes a plain alias.

The stopped timer matters: takeReceived must stop Timer1 before it reads, or keep-alive frames get mixed in. received() must leave the transcript intact. The existing tests should then pass unchanged, which is enough to pin this down.